The Orvane settings pages give users no way to share or recommend the tweak. We want a share button in the navigation bar of the main settings page and the configuration page. Tapping it should open a Twitter compose sheet pre-filled with a short thank-you message.

Right now OrvaneListController's class_() registers only specifiers, emailQM and the mail compose delegate callback on the runtime class. Nothing puts a button in the navigation bar. QMOrvaneConfigurationListController is in the same position. Both classes come from objc_registerCppClass with methods attached through objc::addMethod. I can't copy the compose logic into each class, so I'm putting the button setup and the tweetSupport: action in a shared helper. A templated registerShareAction<T> then adds the selector to each registered class, which is one line per controller. I still need to check where installShareButton actually gets called, probably when the view loads.

There is one edge case. When the Twitter service isn't available, tweetSupport returns without doing anything. The completion handler holds a raw pointer to the sheet instead of retaining it, because the presentation keeps the sheet alive. A test should check that both classes respond to tweetSupport: and that the right bar button item's target and action point back to the page.